Building the equation rows for a large plant is slow. For each equation, the row builder still walks every pipe's coefficient in the equation store, even though almost all of them are zero. The cost of each row should follow its few non-zero coefficients, not the plant's size. The resulting rows must stay exactly as they are now.

Today the lambda in EQCOUNT that appends an equation bumps NMROW and loops j from 1 to NLIN. It reads at(EQMAT, NLIN, j, column) and writes into EQBASE only when the value is non-zero, because the work array is already zeroed. That skips the writes but not the reads, so every row still costs a full pass of NLIN coefficients. The coefficients of one equation sit contiguously in EQMAT, starting at (column - 1) * NLIN. So I can hand that slice to the shared for_each_nonzero helper from engine/base/nonzeros.h, which the mass-flow builder is also moving to. That keeps one skipping routine instead of a hand-written fast scan in each caller.

The helper gives back a zero-based offset, so the EQBASE column becomes j + 1, cast back to int32. I keep the explicit v != 0.0 test inside the callback. The helper probably works on bit patterns and may pass a negative zero through, and that entry must stay unwritten, as it is today. The right-hand side write is unchanged. A test should build rows from a sparse EQMAT that includes -0.0 entries and compare EQBASE and EQBRHS with the old full-scan output, including the first and last pipe positions.